The GTK backend sources use inconsistent layout. Some signatures and calls run past the column limit the rest of the project keeps. Short bodies are sometimes folded onto one line and sometimes split. Switch cases and cast lists are crammed together. Reformatting the files to the project's formatter style would make diffs and reviews cleaner. Behaviour must stay exactly as it is.

In the drop-target source, `on_drag_drop` and `on_drag_data_received` have signatures long enough to pass the line width. `detach` spends four lines on a body that is a single `g_signal_handlers_disconnect_by_data` call. The header declaration of `on_drag_data_received` and the dialog code have the same kind of drift. Examples there are the `g_idle_add_full` lambda with its closing brace jammed against arguments, the nested ternary for the accept label, one-line switch cases, and a row of `(void)` casts on one line in the test helper. None of this is a bug; it is layout that no formatter produced consistently.

I'd rather run the project's formatter config over these files than hand-edit them. That way the result matches whatever a later reformat would produce and doesn't churn again. So `detach` collapses to one line, and long parameter lists break after the opening parenthesis with a continuation indent. The nested ternary gets aligned, and each case gets its own return line. I must check that only whitespace moves: the same parameters, the same return values and no reordered arguments to the GTK calls. There's no new behaviour to test. A plain build plus the existing drag-and-drop and dialog tests passing unchanged is the check that matters.